Window handles have their own hand-written wrapper class and `std::hash` specialization, separate from the other handle types in the project. I want HWND to use the project's common typed-handle form. Handle semantics and identity must stay exactly the same.

Today HWND is a small class wrapping an int. It provides:
- default and `nullptr` construction, both meaning no window;
- an explicit int constructor and `value()`;
- an explicit bool test;
- defaulted `==` and `<=>`;
- a `std::hash` specialization next to it.

All of this is boilerplate that a generic tagged handle can supply. I plan to make HWND an alias for `vtl::gfx::Handle` with a `WindowTag` declared inline. The distinct tag keeps windows from mixing with other handle kinds. I also update the comment so it says `HWND()` is no window.

I still need to check that Handle covers every use:
- `HWND_TOP{0}` and similar constants still need a constexpr explicit int constructor;
- the code uses `h.value()` when indexing `windows`;
- `if (h)` needs the explicit bool;
- `nullptr` comparisons need the `nullptr` constructor;
- sorted containers need ordering;
- `unordered_map` keys need a hash for Handle, since this file's specialization goes away.

Tests should confirm that `HWND()` equals `HWND(nullptr)` and is falsy, that handles built from the same int compare equal and hash equal, and that ordering follows the int value.